Column statistics (sum, min, max) can only be computed today over a whole column held in memory at once. Now that events can be streamed to a sink in decoded blocks without keeping the matrix, we need the same statistics gathered piece by piece as blocks arrive. The results must equal what the whole-column computation gives, bit for bit, whatever the block sizes are. Otherwise a streamed read and a full load would report different numbers for the same file.

ColumnStats takes a pointer and a count and returns a TColumnStats with Sum, Min and Max, and an empty column gives zeros. The sum is compensated, so its result depends on the exact order and grouping of the additions. If it processes values in fixed lanes or chunks, which I expect for speed, then feeding it separate blocks and adding the partial results would round differently from one pass over the column. So I am adding TColumnStatsAccumulator with Add(pointer, n), Count() and Result(). It has to carry the running sum, its compensation term, the extremes and any partially filled lane state across calls, so that a value lands in the same place it would in a single pass. The cleanest way to guarantee equality is probably to make the whole-column ColumnStats a single accumulator fed once, rather than keeping two summation paths that could drift apart.

The test needs to pin down bit-for-bit equality under awkward splits. I generate 20011 values from a fixed-seed LCG, spread over about nine decades with every fifth one negative, so the sums really do round. I then feed them in pieces whose size cycles from 1 to 40 and clip the last piece to what remains. Sum, Min, Max and the count must match the whole-column result exactly. Separately, the whole-column sum must stay within 1e-14 of a long double reference, relative to its magnitude, to show the compensation still holds. The test uses std::min, so it needs <algorithm>.